QVR ships several skins, but only one package can be installed at a time today. Nothing puts the whole bundled set into a skins folder on first run. I want every bundled skin to appear in a fresh skins folder. A folder the user already has and maintains should be left alone.

Right now the only entry point is installSkinPackage. It takes a skins directory, a file name and a draw callback, and returns installed, alreadyThere or failed. That covers one package, so the first-run path would have to repeat that check and call for each skin. I'd rather have one call that takes a list of bundled skins, each a file name plus its draw function. It should decide once whether the folder is new to QVR. A folder counts as new when DEFAULT.ZIP is absent. The check goes through platform::resolveName, so a default.zip in any case counts as present. If the file is found, nothing is written, even if some other bundled skin is missing. I treat that as the user having shaped the folder. Otherwise I install each skin in turn and rely on installSkinPackage to skip packages that already exist.

The per-skin results are not aggregated. A failure on one skin does not stop the others. The caller that runs at startup probably needs updating to pass the bundled list. Tests should check three things. A folder without DEFAULT.ZIP gets every bundled skin. A folder with default.zip in lower case gets nothing. Existing non-default packages are not overwritten.